Optimising the triangle order of a mesh is slow on large meshes. For every triangle it places, it walks up to the whole search window of following triangles to find one that shares an edge, so big models spend a long time building meshes. I want this step to be much faster while giving exactly the same triangle order as today: the nearest unplaced triangle within the window after the current one, wrapping round, that shares an edge, and otherwise the first unplaced triangle. The output must not change, because we rely on the order being predictable.

Right now `OptimiseTriangleOrder` places a triangle and then steps forward from it, modulo `count`, for up to `kSearchWindow` positions, stopping early once `step` reaches `count`. At each position it calls `SharesEdge` on every unplaced triangle it meets and takes the first match. If nothing matches it takes `firstUnused`. That costs about count times the window in edge tests, and on a mesh with thousands of triangles almost all of them fail. A triangle can only share an edge with a triangle that uses one of its corners, so nearly all of that scanning is wasted.

My plan is to build a vertex-to-triangle table up front, stored compactly as prefix offsets in `first` and a flat `users` array. It is sized from the highest index among the first `count * 3` entries, so any trailing indices that `OptimiseTriangleOrder` copies through unchanged are left out. For the current triangle I check the users of its three corners. For each candidate I compute its forward distance from the current one, wrapping round, and keep the unplaced candidate with the smallest distance that shares an edge and lies within the window. The search is bounded by `min(kSearchWindow, count - 1)`, which is the same bound as the old `step < count` test. Every triangle has its own distance, so "smallest distance" picks the same triangle the linear scan would find first, and the result stays identical. Excluding distance zero skips the current triangle. A neighbour listed under two shared corners is tested only once, since a match makes its distance the best one, but a degenerate triangle that repeats a corner can be tested more than once. That costs a little time and cannot change the answer.

Walking the neighbours is not always cheaper. Take the hub of a fan, which is used by thousands of triangles: looking at all of its users costs more than the window scan it is meant to replace. So I add up the users of the three corners first. If that total is more than the window, I fall back to the plain forward scan, which gives the same answer at no more cost than the code has today. Choosing between the two methods this way keeps the worst case no worse than now.

The test should compare the result against a separate, plain implementation of the window search, using the window of 512 steps that the test writes out, and check for exact equality. It should run on two inputs. The first is a shuffled strip, so that neighbours land both near and far, some beyond the window and some across the wrap-around. The second is a shuffled fan whose hub has more users than the window, so that the fallback path is exercised. Both should be large, about 3000 triangles each.